The course window's key tiles can only be looked at. They show each learned key with its speed and accuracy, but a learner who wants to go back and drill a key they already know has no way to do it. The tiles also don't show which key the current lesson is working on. A brand-new course also opens straight into a lesson, without first telling a beginner where the hands rest. Clicking a learned key's tile should start a lesson on that key, and that key's tile should be framed. The first opening of a new course should show a resting-position page that Enter or Escape dismisses.

Today KeyTiles takes only the course. Its paintEvent works out the layout inline: total is UnlockedCount()+1 capped at the order size, fit is how many 44-pixel tiles the width holds, first is total minus fit but never below zero, and the tiles are drawn from first. Nothing keeps that geometry, so a click has nothing to hit-test against. The widget also can't tell which step the lesson targets. The session always uses course_->Focus(), and it now needs to remember a lessonStep_ that it exposes as LessonStep().

I'll move the geometry into a small Row struct built by Drawn(). It holds First, Total, tile Width and Height, and can give the rectangle of any step. paintEvent and a new StepAt(QPointF) then share the same numbers and can't drift apart. mousePressEvent emits stepClicked(step) only for steps below UnlockedCount(). The "next" tile, not yet learned, is not clickable, and a press between tiles does nothing. SetCourse takes the lesson step so the framed tile follows the session. For a lesson built from the statistics' characters that step is -1, and no tile gets framed. The window connects stepClicked to the session's NewLessonOn. I shouldn't rely on the widget's check alone, because the session clamps an out-of-range step back to the focus itself.

For the welcome page, the window gets a welcome_ flag, ShowWelcome/EndWelcome, and a public Welcoming(). Key() has to intercept Enter or Escape while the page is up. It should show the page only when the session reports NewCourse(). Tests should pin down that a first opening is welcoming and shows the home row text, that Enter leaves it, and that a tile click maps to the right step at several widths.